Today ProcessLLMsg hands any LLT_SEND_MESSAGE to OnSendMessage, whatever route it arrived by. That includes one sent straight over a link by a program or a peer, which skips the sender check that reply tracking performs. Requests should reach programs only by way of reply tracking. The same type arriving any other way should be refused and logged, with nothing delivered.

Right now the type dispatch in ProcessLLMsg checks LLT_SEND_MESSAGE first, before the link null-check, and goes straight to OnSendMessage. The handler has no way to tell a request forwarded by reply tracking, which has already checked its sender, from one that simply arrived on a link with that type. I'll gate it with ReplyRequestScope::IsCurrent(header). Only a request that reply tracking is actively dispatching passes. Anything else logs "Unexpected LLMsg received;type:0x%X" through TQLOG_GATED and returns TQERR_MQ_PROTOCOL_ERROR. That mirrors how other unexpected types are reported. Checking whether link is null is not enough: the tests call with a nullptr link, and the rejected case has to hold both with a link and without one.

The existing tests build a header and call ProcessLLMsg directly. They now need a deliverRequest helper that goes through the reply-tracking scope. A test should pin down three things. A valid request still posts to the program. An invalid destination still returns TQERR_MQ_INVALID_DESTINATION. The same block delivered directly, with or without a link, returns the protocol error, logs type 0x4008, and adds no post.